Checking large fixed-width files spends too much time on numeric fields. Every amount is scanned for digits once and then walked again to build its value, and the leftover bytes after each full eight-byte word are checked one at a time. I want these checks to run faster and to accept and reject exactly the same fields as they do now.

Today `SoloDigitos` lets `HastaLaPrimeraSucia` handle whole eight-byte words, then checks everything from `limpios` to the end one byte at a time, and returns false for an empty view. `Centavos` calls `SoloDigitos`, rejects anything longer than 18 bytes, and then loops over the same bytes again to build the value. So every amount is read twice, and the byte-by-byte tail can be up to seven bytes. For `SoloDigitos` with eight or more bytes, I keep the word scan. If it stops before `n - n % 8`, the field has a non-digit and I return false. For the tail I test the last eight bytes as one word with `Palabra(bytes.data() + n - 8)`. That word overlaps bytes already checked, which does no harm, and it is skipped when `n % 8 == 0`. Views shorter than eight bytes keep the plain loop, and an empty view still gives false.

For `Centavos`, a separate `SoloDigitos` pass is not needed. I check for empty or more than 18 bytes first, then validate and accumulate in one loop. The test is `static_cast<unsigned char>(c - '0') > 9`, so bytes below '0' wrap to large values and are rejected too. Eighteen digits still fit in a qint64. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with a bad byte at the first position, the last position, and inside the overlapping tail. For `Centavos` they should cover '/' and ':' at the edges of the digit range, and 18 against 19 digits.